When a watched folder is renamed, the paths the shared folder watcher keeps for folders beneath it need to follow the rename. For example, after "a" becomes "b", a watch on "a/inner" should report "b/inner". At the same time, a sibling whose name merely begins with the same text must keep its path. "a b" is such a sibling: its bytes sort between "a" and "a/inner". Today this prefix case is not handled reliably, so a rename can leave descendants with stale paths or rewrite an unrelated folder. Consumers that ask the watcher for a path would then get the wrong folder.

The folder monitor test already checks that after renaming "a" to "b", `monitor.pathOf(inner)` reports "b/inner", because the kernel says nothing to the folders below. That covers the monitor's own bookkeeping. It does not cover the shared `FolderWatcher`, which holds watches by encoded byte path and answers `pathOf` for a watch handle. That layer needs the same guarantee, and it is where a subtle ordering problem can hide.

The likely cause is how a rename rewrites descendant paths. If the watcher keeps paths in a sorted container and walks forward from the renamed path, it meets "a b" before "a/inner". A space sorts below a slash, so "a b" falls between "a" and "a/inner". A loop that stops at the first entry without the right prefix would then miss "a/inner". A plain starts-with test on "a" would instead wrongly catch "a b" and turn it into "b b". The correct rule is to rewrite the exact path and anything beginning with the path plus a separator. No early exit may be based on lexical order alone. I still need to read the watcher's rename handling to confirm which of these mistakes is present, or whether both are.

The test is the right place to pin this down. I add an "a b" folder before the descriptor count is taken. I register it with the monitor so it is a real watched sibling. I also take two direct watches from `FolderWatcher::shared()`, one on "a/inner" and one on "a b", with paths encoded through `QFile::encodeName` as the watcher expects. After the rename event arrives, the "a/inner" watch must report the encoded "b/inner", and the "a b" watch must still report "a b". I then release both watches right away, so the later steps, the move into "elsewhere" and the delete, run as before.

The cleanup loop must also remove the new `aSpace` handle. Otherwise the final `folderCount()` expectation of zero would fail. The no-descriptor assertion remains meaningful, since the extra folder is added before that check. The fix itself belongs in the watcher's rename path, and it should use a separator-aware prefix match.